Today only MP3 is coded in parallel segments. Opus exports run on a single encoder, which makes long mixes slow to write. Opus should be split across threads as well. The joined file has to be byte-identical at every thread count, decode to the mix's exact length, and have inaudible joins that keep the beat. AAC should stay on one encoder, and the reason it cannot be segmented should be written down so nobody retries it blindly.

Right now each segmented format in the format table has a single overlap value. SegmentEncoder starts each segment's encoder that many frames early and runs it that many frames past the end. MP3 uses 8 frames of 1152, which is enough for LAME's state to settle. Opus needs far more lead-in than that. After only 0.2 s its state still differs from a single encoder's for up to 0.9 s. A symmetric overlap of 1.5 s would waste a lot of time coding the tail. So I'm replacing segmentOverlap with two fields: segmentPreRoll, the lead-in before the segment, and segmentTail, the run-on after it. MP3 keeps 8 frames each. Opus gets 500 frames of 20 ms (882 mix frames, 960 samples at 48 kHz) as the segment, 75 frames of pre-roll and 10 frames of tail. The Opus values are all whole codec frames at 48 kHz.

AAC stays without segmentFrames. FFmpeg's AAC rate control never settles to a single encoder's state, so joins differ all the way through even with a 64-frame lead-in. I'll say so in a comment next to its entry. The Segments check has to require preRoll + tail < segmentFrames, so at most two segments ever hold the same frame, and each value must be whole. The buffer size and the offsets for from, to and nextFrom must switch to the new fields. Because Opus decodes at 48 kHz, the tests need to compare lengths at the decoded rate. They should also check the program's own reader, and pin down identical bytes across thread counts and joins that keep the beat.